The saved-copy check compares custom tag files only by their bytes once ObjectRef elements are cut out. A save that drops or misdirects every reference, or leaves a tag file that no longer parses, still passes. The byte comparison can also be fooled: an ObjectRef inside a comment or CDATA section, or a ">" inside a quoted attribute value, is cut differently than the writer handles it. The check should catch a saved tag file that stops parsing or loses references to objects that were saved, and it should strip references the way the writer does.

Today CheckSavedCopy calls Check on the saved bytes, then opens two fresh Checkers, compares page boxes and compares TagFilesWithoutReferences. That function removes ObjectRef elements with one regex: a self-closing tag, or everything lazily up to the first closing tag of the same prefix. It does not know about comments, CDATA, processing instructions or a DOCTYPE. It ends an attribute list at any ">", quoted or not. Once the references are stripped, nothing looks at them. Since a writer bug that drops references leaves every other byte intact, the one thing the check exists to guard is the one thing it ignores.

I'll turn the per-file result into a record: the remaining bytes, whether the file parses, and its ObjectRef elements in document order as a page ID plus the object IDs. The byte stripping becomes its own function. It passes over markup that holds no element as a whole and treats quoted values as opaque. It only removes a paired ObjectRef when nothing but text, comments, CDATA or PIs lie between its tags. That mirrors how the writer now reads tags byte by byte, so both sides agree on what "the bytes beside the references" are. I'll cache records by path, because several tags can name one file and it should be read once.

Comparing references by ID won't work, since saving renumbers IDs. So I map each reference to a target: the page's position in the document (-1 if the page is unknown) and how many of its named objects are actually on that page. For the source I keep only references that name a real page and at least one object on it. For the saved copy I keep all of them. Each wanted target must then appear in the saved list as an in-order subsequence, and anything missing is counted as lost. Requiring exact list equality would reject saves that legitimately drop references to objects that were not kept.

This needs page order and page objects on both sides. The saved side already gets them from Run, so instead of calling Check I run the after Checker myself, take its problems and notes, and reuse its objectsOfPage. Running Run on the source would report the source's own faults, so I add ReadPageObjects. It walks the same pages, plus the annotation parts listed per PageID, and collects IDs without checking anything. The page walk moves into ForEachPage so Run and ReadPageObjects share it. That keeps the rule that a content part named by several pages gives its objects to each of those pages, and ForEachPage records pageOrder. If the saved bytes are not a ZIP archive at all, I stop before comparing.

Edge cases: a source tag file that doesn't parse can't be held to references, so it is skipped. A source file that parses but whose saved file doesn't is its own problem. Object lists can be separated by tabs or newlines, so I split the simplified text. I'll make the same fix in CheckCustomTags so both readings agree. Pages that share a content part must count the same objects.

Tests should pin down several cases: a saved tag file with one reference removed, one pointed at another page, and one naming fewer objects. They should also cover a saved file truncated so it no longer parses. For the stripping, the cases are an ObjectRef inside a comment or CDATA, a ">" inside a quoted attribute, and IDs separated by newlines. Each should produce the expected problem text, while an honest save still passes.